The stereonet paint benchmark measures planes of random orientation and planes in two tight sets, and nothing else. Fracture data also come as three sets, or as one set within about 1°. Those layouts can stress the painter quite differently, so a slowdown there would go unnoticed. The benchmark should also time 10^5 and 10^6 planes in three sets and in one tight set, under their own output names. The exports should be able to draw those mixes too. It should be possible to run only one mix, or only the non-random mixes, from the command line. On a busy machine the wall clock is noisy, so there should be an optional processor-time figure for each paint.

Today the program picks random or set planes with a single bool. `setUp(planes, sets)` calls `setUpSets`, which hands `true` to `benchanalysis::setUp`. The main loop walks a list of pairs of plane count and bool. The output name is chosen by a ternary, either "stereonet_sets_ms" or "stereonet_ms". An export child takes an optional fourth argument that must equal "sets", and `exportOnce` builds its suffix the same way. A bool cannot name a third or fourth layout, so the two new mixes need a real choice type.

The helper headers are moving to `benchsets::Mix`, with Random, TwoSets, ThreeSets and TightSet. The same change adds `benchsets::word` for the command-line word and `benchsets::suffix` for the output infix. `benchanalysis::setUp` now takes a mix, so my call has to follow it either way. I will thread `Mix` through `setUp`, `setUpMix` (the renamed `setUpSets`) and `exportOnce`. The output names then come from `suffix(mix)`. For TwoSets the name must stay "stereonet_sets_ms" so earlier results still compare; I am assuming `suffix` gives "_sets" for TwoSets and "" for Random, and I need to check that. I could reuse the `mixNamed` in the benchprogram header, but it takes a `std::string`, and this program probably does not include that header. So I keep a small local `mixNamed` over `QByteArray` that loops over the three non-random mixes and falls back to Random.

On the command line, "PLANES sets|three|tight" paints only that mix, and "PLANES mixes" paints every mix except random. The check is plain. `mixesOnly` is true for "mixes" or for any named mix, and it skips random rows. A named mix also skips rows of the other mixes. The early return that ends the run after the paints now tests `mixesOnly` instead of `setsOnly`, so the export stage is skipped for a bare plane count and for a named mix or "mixes". An unknown third word maps to Random and is not "mixes", so it falls through to the full run; that matches today, where any word other than "sets" did the same. The export child stays at argc 4 or 5, and its fifth argument now goes through `mixNamed`.

The plane list grows to ten entries: the four random sizes, then 10^5 and 10^6 for each of the three set mixes. The `planes > largest` filter still applies. Run counts stay at 3 paints for a million planes, 5 for 10^5 and 7 below that, each after one warm-up paint.

For processor time I take `getrusage(RUSAGE_SELF)`, user plus system, before and after each paint. That counts every band thread, which the steady clock cannot show. It needs `<sys/resource.h>`, so this stays a POSIX-only program, which it already is given VmHWM. The samples are sorted and the median is printed as "stereonet<suffix>_processor_ms", but only when CORVALE_PROCESSOR_MS is set. Existing output that scripts parse stays the same. The warm-up paint is left out of the processor figures as it is from the clock figures.

To check it, I run "1000000 tight" and "1000000 three" and expect only the matching lines for 100000 and 1000000. I run "1000000 mixes" and expect six lines and no export stage. I run "export svg 100000 three" and expect "stereonet_svg_three_ms". With the environment variable set, the processor lines should appear, and for multi-band paints they should probably come out above the wall-clock figures.